A few lines in the placement test file break the project's formatting rules. The one-line setDeadline helper puts its whole body on the same line as its signature. One test builds a loose entry from an inline item call nested inside a long insertEntry call. The vector literal in OddItemsAreStillPlacedOnce wraps at an awkward point. I want these lines reflowed to match the line-length and brace conventions the rest of the file follows, so that reformatting produces no noise and future diffs stay readable. Test behaviour must not change.

The setDeadline helper sits on one line: its signature and a body that casts day.value() to std::uint16_t and passes it to setDeadlineDate. That line probably runs past the column limit, and it doesn't match how the other functions in the file are laid out. I'll split it into the usual form, with the opening brace on its own line and the body indented, and keep the statement exactly as it is.

In AnEntryGoesToTheGapClosestToItsBeginTimeAndAnAppointmentBy..., the insertEntry call wraps item("wants eleven", 30, 0, hm(11)) inside LooseEntry::fresh inside the call. That makes the line too long. I could let the formatter wrap the arguments, but pulling the item out into a named ItemHandle local reads better, and it also shows which item the test expects at index 1. Creating the item one statement earlier is still before insertEntry, and nothing else runs in between, so the test does the same thing. In OddItemsAreStillPlacedOnce, I'll rewrap the initializer list so the first line ends after task("zero", 0) and the "late begin" item starts the continuation line. The order of the elements stays exactly the same.

All of these are layout changes only. No production code should need touching, and no new test is needed. The existing tests should still pass unchanged: the index assertion on the inserted entry, and the check that every odd item lands on exactly one day. If a formatter configuration exists, running it over the file should now leave it untouched.